Receiving a report package from the command line changes the database and the attachment store all at once, and there is no way to take it back. If the wrong package is received, or a receive does something unexpected, the office is left with altered records and replaced documents, and the only remedy is a manual restore. The command-line tool needs to keep the state from before each receive and offer an `undo` command. That command should put the database and the attachments back exactly as they were before the last such operation, including receives, releases and deletions done in the window.

Today `Receive` in the command-line module opens each package and calls `imp.mergeAllData()` inside a try block. It prints the result, counts the package as received or failed, and moves on. Nothing is recorded before the merge. A package that is taken in cannot be backed out, and the help text lists no way to do so. The window flows are getting the same protection for release, cleanup and delete, so the command line should use the same snapshot store, `TSnapshots::OfProgram(dm.UniConn)`. Then one undo covers whichever operation came last, whether it ran in the window or from the terminal.

Inside the per-file try, before `mergeAllData`, I take a snapshot titled "接收上报数据" plus the file name. It goes in the same try so that a failure to take it counts as this file not received, and no merge runs without a snapshot behind it. I hold it in a `std::optional` declared outside the try. If the merge then throws, the catch discards that snapshot. A package that is all-or-nothing and received nothing should not leave an undo entry that would roll back some earlier, unrelated change. The dry-run path and the already-received path skip the snapshot entirely. With several packages there is one snapshot per file, so `undo` steps back one file at a time.

The new `Undo` opens the data module and calls `CloseDataSet` first, so that no open datasets hold the database while it is replaced. If `List()` is empty it prints "没有可以撤销的操作。" and returns 1. Otherwise it calls `RestoreLast` and prints the title. The help gains an `undo` line that says receives, and window releases and deletes, are undone. The command dispatch still has to route `undo` to this function. That lives outside this file and needs checking.

The tests should cover the Snapshots class itself. One test receives a package that replaces rows and store files, then restores, and checks that the database fingerprint and the store file list match the state before the receive. It should also check that the snapshot folder is gone afterwards and that a second `RestoreLast` throws. A release case should show the overwritten store bytes coming back.